After a primitive's vertices are rewritten one or more times, there is no way to ask where a point from its original build-time space ends up now. Callers holding build-time coordinates need to map them to the primitive's current position across every rewrite so far.

Right now CPrimitive keeps m_frame and m_inverse. RewriteVertices updates the frame's origin column and recomputes the inverse, then recurses into the children with the same matrix. The frame only describes the current axes and origin, and with moveAxes false it may not track the full transform. So a point expressed where the primitive was built cannot be carried forward reliably. Deriving it from m_frame or m_inverse would mix up "current axes" with "accumulated rewrite", so I want a separate record.

I'm adding m_placement, starting at identity. Each vertex rewrite left-multiplies it by the rewrite matrix before the children are rewritten, so later rewrites apply after earlier ones. Children get their own accumulation through the existing recursion. A GetPlacement accessor and a ToWorld helper that uses w = 1 expose it. One thing still needs a look: any other path that rebuilds or resets vertices should probably reset or update m_placement too. A test should apply two different rewrites, a translation and a rotation, and check that ToWorld on a built-time point matches the composed result in the right order, both on the parent and on a child.